Error boxes in the diagnosis recording and playback code are shown in several slightly different ways. One spot checks first whether a dialog service exists; others call the dialog directly and always spell out the Ok button. The same pattern recurs in other modules, such as the Brenvik command sending. I want one uniform way to show a plain error message, so every call site behaves the same, including when no dialog service is present.

Today `aufzeichnen` fetches `formular::dienste().dialog` and calls `meldung` only if it is non-null. `diagnose_aufnahme_klick` and `diagnose_wiedergabe_klick` call `dlg->meldung` on a pointer they already use for the file dialog. All three pass `formular::Symbol::Fehler` and `formular::Knoepfe::Ok` explicitly. The null check exists in one place and not the others, and the Ok button is repeated every time. That is noise, and it invites drift the next time someone adds an error path.

I route all of these through a free `formular::meldung(text, caption, symbol)`. It looks up the dialog service itself, does nothing when there is none, and defaults to Ok. The caller keeps only what matters: the message text (path plus `errorString()` where relevant), `d.caption()` and the symbol. The control flow around each call stays the same. `aufnahme_stoppen` still runs before the box in `aufzeichnen`, and each error path still returns early. The `dlg` pointer stays in the two click handlers because they still need it to pick a file. The Brenvik sending path gets the same treatment, and other modules with this pattern probably should too, which still needs a look. Tests should check that a failed write or open, or an unloadable playback file, produces exactly one Fehler message with the expected caption through the fake services. They should also check that the recording write path does not crash without a dialog. The diagnosis tests also move to the shared file read and write test helpers.